When a product configuration file cannot be created or written, the user only sees "Create Config File Failed!" with no hint of why. A full disk, missing permission or read-only folder should be named in the warning so the user can fix it.

Today writeProductConfig and KRXCreateINI in this header return a bare bool. The failure comes from IniFile::save or replaceFileContents, and the system's explanation is lost before it reaches the caller. createProductConfig and FlashConfigDialog::applyTo can only show the fixed kCreateConfigFailed text. The lower layers are gaining an optional QString *reason out-parameter: IniFile::save, WriteIniString, replaceFileContents. So I pass the same pointer through both declarations here and default it to nullptr. That keeps existing callers compiling, and a caller that doesn't care isn't forced to build a string. I prefer this over changing the return type to an optional or error struct, because the rest of the file layer is taking up the out-pointer pattern.

In createProductConfig one cause string serves both steps. The short-circuit means only the step that failed writes to it. The warning is built with withCause, so when the cause is empty it probably shows the plain message. The dialog caller needs the file_replace include for withCause. A test should force a write failure and check that the warning carries the cause after the fixed text.